The screenshot tool that stages the main window currently captures the empty window, the download list and the add-URL sheet, but none of the Preferences window. Now that Preferences opens from the menu, its two pages (general options and output formats) should also be captured, each saved as its own image. The run should only report success if both images are written.

Today the scene driver saves the empty window, plays through the list, and grabs the add-URL sheet with saveSheet, chaining all of these with && in main so a failure gives exit code 1. The Preferences window now exists and opens when miPreferences fires. So I add a savePreferences step to the chain, after saveSheet. It first closes the add-URL sheet, which is still open from the previous step and would otherwise sit over the dialog. Then it triggers the menu action, waits briefly, and looks up the dialog by its object name, windowPreferences. If the dialog is missing, the step returns false instead of crashing.

To reach the two pages I click the real page buttons, btnGeneralOptions and btnOutputFormatsOptions, found by name. I do not set the tab index directly, because clicking also drives the checked and autoRaise state that the pictures should show. After a short wait for the page to settle, I grab the dialog and save preferences-general.png and preferences-formats.png into the output folder. Each path is printed, as the other steps already do. Saving runs before the && with the saved flag, so a failure on the first page still lets the second page be captured. At the end I close the dialog. I need to include QDialog and QToolButton for the casts. One risk is that the button lookups dereference without a null check, so they depend on those object names staying as they are.